The edit room's state sits flat inside AppState: sequences, the selected sequence, the timeline's loaded takes, the focused take, loop mode, and per-take playback states and timers. Each has its own getter, setter and changed signal on the already huge AppState. Anything that only cares about the edit room has to listen to AppState as a whole, and the class keeps growing. I want the edit room's state in one self-contained object that owns it and emits its own change notifications. AppState should expose that object and keep its higher-level sequence operations. Sequence behaviour must not change.

Today AppState declares the edit room piecemeal. It holds sequences_, selectedSequenceID_, editLoadedClipIDs_, editFocusedClipID_, editLoopMode_, editPlaybackStatesByClip_ and editPlaybackTimers_. Each field has an accessor, a setter and a matching changed signal. The header also specialises AlwaysAnnounce for std::map<Uuid, EditPlaybackState>, because edit playback states have no equality and every assignment has to announce. The higher-level operations use those flat accessors: selectedSequence, createSequence, deleteSequence, selectSequence, updateSequence, unloadTake, editLoadedClips and the sequence cleanup in deleteSelectedClips.

The problem is cohesion. Seven properties and seven signals belong to one feature, but they are mixed in with capture, AJA and network stream state. A view of the edit room cannot subscribe to just that group, and every new edit field makes AppState larger. The state naturally forms its own QObject, with the same properties and the same signals.

I am adding a header, included from the AppState header, for an EditState class parented to AppState. AppState holds it as EditState* const edit_ = new EditState(this) and exposes it through EditState& edit() const. Returning a mutable reference from a const accessor is deliberate: callers use it for reads and for direct sets like setEditFocusedClipID. The AlwaysAnnounce specialisation for the playback-state map moves out of this header and probably belongs next to the new class. I need to confirm it still applies there, or the playback map would stop announcing repeated assignments.

I am not moving the sequence operations into EditState. createSequence calls saveProject, and selectSequence checks that a clip exists before putting it on the timeline, capped at kMaxTimelineTakes. Both need the library and the project, so those operations stay on AppState and reach the state through edit_. selectedSequence and focusedEditPlaybackState also stay on AppState. The rest of the move is mechanical: every internal use of the old accessors becomes edit_->…. That covers selectSequence's early return when the id is unchanged, deleteSequence's check against the selected id, unloadTake's refocus on timeline.back(), and the deletion path that refocuses on loaded.last(). Anything outside these files that connected to the old AppState signals, such as sequencesChanged or editFocusedClipIDChanged, needs a look and has to move to edit(). That probably includes QML or widgets, and anything that persists sequences into the project.

The behaviour should be identical, so the edit tests only change how they reach the state. sequenceID and timeline go through s().edit(), and so do the assertions on sequences, editFocusedClipID, editPlaybackStatesByClip and editPlaybackTimers. The test that moves focus directly now calls s().edit().setEditFocusedClipID. Calls to operations such as loadTakeOntoTimeline, createSequence, selectSequence and setEditPlayback stay on AppState.

The existing cases pin down what matters. Creating a sequence selects it and empties the timeline and focus. The timeline holds at most three takes, never the same one twice. Removing the focused take moves focus to the last take. Selecting the same sequence again keeps the focus, and selecting an unknown id clears the timeline and the focus. Deleting the selected sequence clears the selection but never deletes takes. Selection never saves. A take's playback timer survives when the take leaves the timeline. Save counts are the key check: moving the setters must not add or drop saveProject calls.